The config file can describe only one instance of each service: a single Jackett, Sonarr and Radarr. Many people run two Radarrs, say one for 4K and one for everything else. They have no way to list the second one, and any extra section is rejected with an "unknown section, ignored" warning. Prowlarr is also missing from the config, so it cannot be set up next to Jackett or in its place. I want a section with its own name to be able to declare which service it is, and each of these instances to be kept in the order the file lists them. I also want Prowlarr in the template and in the environment variables. The command line should then be able to pick one instance by name.

Right now `load` walks `k_services` and calls `member(root, svc.section)`. For each match it reads one object into `out.svc[kind]` through `read_service`, which builds its warning prefix from `cli::service(kind).section`. Before that, `check_members` has warned about any top-level object it does not recognise as "unknown section, ignored". So each service fits in exactly one slot. A second Radarr has nowhere to go, and the loader does not keep the order in which the file lists its sections.

The smallest addition that fits this shape is a marker inside the object: a section that carries a `Service` member is an instance of that service. I add "Service" to `k_service_members`, so the default sections may carry it without a warning. In `check_members`, at the top level, an object that has a `Service` member is skipped instead of being called unknown. To test for that, `check_members` needs `member`, so I move `member` above it. I considered a separate array of instances, but a named section keeps the file flat and mirrors what the header comment will describe: "Radarr4K": {"Service": "Radarr", ...}.

`read_service` now takes the section name as `where` and records `s.kind` and `s.name`. That way a named instance's warnings and errors say "Radarr4K" rather than "Radarr". A new `read_instances` pass walks the root in file order. A section without `Service` whose key matches a service's section is added to `order` as the default instance, with `named` set to -1. A section with `Service` must name a known service, case-insensitively; otherwise the load fails with an error that lists Jackett, Sonarr, Radarr and Prowlarr. If such a section carries the service's own name, as in "Radarr": {"Service": "Radarr"}, it is still the default instance. It was already read by the main loop, so I only record its place in the order. Two named sections whose names differ only in letter case produce an error about a second instance of that name.

The environment needs care. `read_env` can configure a service that the file does not have, so after it fills a default instance I set its kind and name. If the instance is present and not yet in `order`, I append it. That puts the environment's instances last, as the header comment will say. The named instances take no environment variables; those variables stay tied to the default instance.

`nearest` moves out of the anonymous namespace and gets a declaration in the header, probably so the command line can suggest a close instance or command name for the new `--instance` option. Its doc comment moves with it. The template gains a Prowlarr section on port 9696, and the header comment's environment list gains PROWLARR. The `k_services` table itself lives elsewhere and probably needs a fourth row for Prowlarr; that needs a look. The error text in `read_instances` assumes four services.

Tests should cover several cases: a file with a default Radarr and a "Radarr4K" named instance loads both with the right kinds and names, and `order` follows the file. A named section produces no unknown-section warning, while a stray object without `Service` still does. A `Service` that is not a string, or names no service, fails with the expected message. Duplicate instance names in different case are rejected. A default section that also carries its own `Service` does not appear twice. Environment-only services show up at the end of `order`.